The pulse counter loses or misplaces pulses in a few ways. When the one-second tick comes late, bytes the system already holds for the line are counted in the next second instead of the one they belong to. If another program reads the same serial line, pulses vanish without any word to the user. If the process ends through exit() instead of a window close, a lock file can stay behind and keep every other account off the line. Each second should hold all its pulses, stolen bytes should be reported, and the line should always be released.

Today QtSerialPort only learns of bytes through HandleReadyRead, and the read notifier rests when a backlog builds. The window wires Tim1s_ straight to TxtCmt::Tim1s_Timer, so a late tick counts a second before the waiting bytes are decoded. Those pulses then land in the following second. I want a public DeliverWaiting() that the window calls just before each tick. It reads what the system holds now and hands it on through the usual notification. The terminal layer gives at most about 4 KiB per read, so a read of kFullReadBytes or more may have left more behind. I retry after kRefillWaitMs and stop after kMostDeliveredChunks, so a flooding line cannot stall the GUI.

For a second reader, I open the line with TIOCEXCL so other unprivileged programs cannot open it. Root can still read it. I detect this as reads that find nothing although the line was signalled ready, counted in stolen_unreported_. ReportStolenBytes reports the first theft at once, then at most every kStolenReportEveryMs, timed by since_stolen_report_, so the message box is not flooded. An empty read can also mean the device is gone, so LineIsGone() has to tell the cases apart. It covers a hang-up, a removed name, or the name now standing for another device, probably by comparing stat results. received_ roughly tallies the bytes delivered.

For release, the window's destructor may never run when Qt calls exit(). So I add a destructor that closes the port, plus a registry of open ports closed by an atexit handler. The open diagnosis also gains a lock-file check. Tests should pin down several things: DeliverWaiting hands on already-buffered bytes before the tick logic runs, and respects the chunk cap. Stolen-byte reports are throttled. A vanished device is not taken for theft. Destroying a port removes it from the exit registry.